The docs test only covers some API families. The Api, Window and Menu families have pages in docs/api/ but nothing checks them against what the families dispatch. I want these three pages held to the same check. The check should also catch the opposite case: a heading that names a method the family does not have, and a family page that the docs index does not list. Without this, the pages drift out of date without anyone noticing.

The docs test builds its list of families from `DocumentedFamilies()`. Each row pairs a page and a prefix with the family's `MethodNames()`. ApiInitFamily has no such static yet. It only exposes `Call` over `windows_` and `movie_`. WindowFamily and MenuFamily lack it too. I'll declare `static std::vector<std::string> MethodNames()` in the ApiInitFamily header, next to `Call`, and add the `<string>` and `<vector>` includes it needs. Deriving the names from the dispatch table itself, rather than keeping a second hand-written list, keeps the docs check honest when a method is added later. I still need to look at how the implementation file matches methods, so the names come from that one source.

Once the family is in the table, the test expects every dispatched name under an `Api.`-prefixed heading in api.md. The new reverse check also fails on any `Api.x` heading that the family does not dispatch. So api.md has to match exactly, and the README index has to list both the `Api.` prefix and the page. The access specifiers pick up the formatter's indentation while I'm in the header.